In the bevel soundness test, the per-triangle loop spells out nine vertex-array lookups by hand to build three points. The block is noisy and easy to mistype: a wrong index would quietly compute the back-face area from the wrong corner. It should read plainly while still checking that every character's bevelled back face points backward.

Right now the loop over `solid.triangles` aliases `solid.vertices` and builds `a`, `b` and `c` as `Vec3`s by indexing `v[tri.v[k]][0..2]` for each corner. That is nine near-identical subscripts. Only `a.z` is used for the filter, on `SolidPart::kFaces` triangles with z greater than zero. All three points feed the z component of `cross(b - a, c - a)`, which adds into `backArea` for the triangle's character. I want one small local lambda that takes the corner index and returns that vertex as a `Vec3`. The corner index then appears once per use and the component copying is written once.

This has to stay behaviour-neutral. The filter condition, the cross-product orientation and the accumulation into `backArea[size_t(tri.character)]` must not change. The following assertion over `frontCount()` must also be untouched. The lambda gets called more than once for corner 0, which costs nothing that matters in a test. The test should still pass exactly as before.